When a book fails to convert, all the user sees today is a raw reason. That is either the converter's last line, often a Python-ish message, or a terse phrase such as "the file is empty" or "the converter ended with exit status 1". Nothing tells them what kind of trouble it was or what to do about it. Each failure should carry a kind: missing converter, no space, unreadable, not an e-book, output not writable, stalled, stopped, and so on. The user should see a plain sentence in their own language, followed by the technical reason in brackets. This should work in the window, on the command line and in the final error message.

Right now a failure reason is just a Wording: text for people and English for scripts. ConversionOutcome::setReason copies those two fields, and errorDetail prefixes "Error: " to the reason. Every reason helper (NoSuchFileReason, EmptyFileReason, StalledReason, the stopped reasons, the output-folder ones) and failureReason in ConversionJob hand back words only. Nothing downstream can tell "the disk is full" apart from "this isn't an e-book", so no helpful explanation can be shown.

I want the kind decided where the reason is made, because that is the only place that knows what happened. So Reason becomes a struct that derives from Wording and adds a FailureKind plus an optional sentence of its own. The sentence covers cases where the kind's generic sentence says too little, for example a non-regular file, a name that isn't UTF-8, or an unreadable folder. The ourReason helper gains a leading kind argument, which forces every call site to choose one. I find that better than defaulting silently. The obvious alternative is classifying the English text afterwards, and that would be fragile and break with every rewording. Where the kind depends on errno, as with folder not writable, folder not made, PDF not saved and leftover not removed, I route it through OutputFailureKind so that ENOSPC and friends map sensibly. NotPreparedReason checks the prepare message with SaysNoSpace, because the tool set unpacks into the temporary folder, which may be full.

The converter's own failures are the hard part. When ebook-convert prints a line, that line stays as the reason. The kind and sentence, though, should come from ExplainConverterFailure, which looks at the line and at the book's header (ReadBookHeader on the input path). That way a DRM-locked or non-ebook file gets the right kind even though the converter only wrote a traceback. The same explanation applies when the converter said nothing (crashed, nonzero exit, no PDF, incomplete PDF). In those cases our wording is kept, and the kind and sentence are overwritten from the explanation. The launcher's own complaints, "not installed" and "names no runnable converter", map to ConverterMissing.

Some edge cases need care. When removing a temporary file also fails, the reasons are joined, and I keep the first reason's kind and sentence, since the first trouble is the real one. The nested "no free name for it is left" was built with ourReason purely for its words. Now ourReason returns a Reason, so it becomes a plain TranslateWording. StalledReason's duration argument likewise becomes a Wording rather than a Reason. In setReason, a reason with empty text means success, so the kind becomes None and the explanation stays empty. Otherwise the explanation is the reason's sentence, falling back to FailureSentence(kind).

Display goes through a new explainedReason: the sentence, then the reason in brackets through a translatable "%1 (%2)". If either part is missing, the other is shown alone. errorDetail uses it. The English reason for scripts stays untouched, so the JSON lines keep reading as before.

Tests should pin down several things. Each reason helper should report its expected kind. A non-regular file should carry its own sentence. Successful outcomes should have kind None and an empty explanation. explainedReason should give all three shapes. The join should keep the first kind. A converter line on a non-ebook header should classify through the header while the line itself stays the reason. The new strings also need translations in the ConversionJob and ConversionOutcome contexts.